The record round-trip check in the decoding harness can throw when a decoded record holds text bytes that are not valid UTF-8. Serializing such a record should not abort the check. Texts should be written the way the store and server write them, so round-trip comparisons keep working on arbitrary input.

DecodeRecord decodes a doc into Outer and builds RecordForm(r, form). It then serializes it with a bare dump() to get the reference string, re-decodes, and compares a second bare dump(). A plain dump uses the strict error handler, so a string with invalid UTF-8 throws instead of yielding text. The harness already has a Text helper that dumps with error_handler_t::replace, matching how the store writes. But it is declared after DecodeRecord and is typed only for zelt::Doc, so DecodeRecord cannot use it.

I will move Text above DecodeRecord and make it a template over the JSON type, taking the handler from J::error_handler_t. That way it serves whatever RecordForm returns as well as zelt::Doc, and I avoid converting just to serialize. Both sides of the comparison must go through Text. Replacement is deterministic, so equal inputs still compare equal. Other callers of Text should still compile after the change. A test should feed a record with invalid UTF-8 text and expect no throw and a passing Check.